The bidi test helpers and their callers each shape a string into a single unwrapped line at x 0 on their own. GlyphSpans does it, and OriginX in another test repeats the same setup line for line, with the same no-wrap option and the same paragraph direction. Because of this, the tests could quietly drift apart in how they lay text out. The line-shaping setup should exist in one place, and any test that needs the shaped line itself, rather than just glyph spans, should be able to get it. The tests must measure exactly what they measure now.

Today GlyphSpans builds a QTextLayout on the stack. It sets NoWrap and the requested text direction, creates one line at (0, 0), ends the layout, and then reads glyphRuns over [AFrom, ATo). OriginX builds the same layout by hand so it can call cursorToX on the line. The only reason the setup is duplicated is that GlyphSpans does not hand the layout out. I want to pull the shaping into its own helper that GlyphSpans and OriginX both call. GlyphSpans keeps its signature and its results, so its existing callers stay as they are.

QTextLayout cannot be copied, so the helper cannot return it by value. Returning only the QTextLine would not work either, because the line depends on its layout staying alive. I will have the helper return a std::unique_ptr<QTextLayout>, which means including <memory>. Callers then get the line back with lineAt(0). Keeping the layout alive for as long as the caller holds it is what makes that lookup valid. The header functions are inline, so defining the new helper there is fine. The default of Qt::LayoutDirectionAuto stays, so the paragraph still follows the text's own direction when no direction is given.

In OriginX, I will replace the hand-built layout with a call to the helper and use layout->lineAt(0).cursorToX(p), rounding it as before. No new test is needed, because this only moves code. The existing bidi tests, which compare caret x and glyph spans, should pass unchanged. If they do, that confirms the shaping is still identical in both places.